The launcher and the game react differently when the display doesn't answer. The launcher keeps asking for about a second, then reports "no display answers". The game gives up at once with a differently worded message. Neither lets a display that is slow to come up get enough time. I want both programs to behave the same way. They should refuse to run on a driver that shows nothing, wait a little longer for a display that is set, and fail with one clear message that names the display. An explicitly chosen SDL_VIDEODRIVER must still be honoured.

Today each program brings up SDL video itself. The launcher calls SDL_Init, and if it lands on "offscreen" or "dummy" without SDL_VIDEODRIVER being set, it quits and re-inits the video subsystem every 50 ms. At the twenty-first check, after twenty retries, it fails with "no display answers (DISPLAY …)". The game does a single check and then fails through its own display_name(), which mentions DISPLAY or WAYLAND_DISPLAY. Two copies have already drifted apart in retry policy and in wording, so I'll move the logic into one engine routine, start_visible_video(const char** why), declared in engine/sdlVideo.h. Both callers reduce to "fatal: can't open a window: %s" with the reason it hands back. That lets display_name() and the <string> include go from the game's file, and the launcher no longer needs its loop.

The routine has to distinguish two cases. When neither DISPLAY nor WAYLAND_DISPLAY is set, retrying is pointless, so it should refuse at once with "no display is set (DISPLAY and WAYLAND_DISPLAY are empty)". When a display is named, it should ask again for roughly two seconds, longer than the launcher's second, before answering "no display answers (DISPLAY \"…\")". A set SDL_VIDEODRIVER skips the refusal entirely. On refusal it should leave the video subsystem shut down, so nothing half-initialised lingers for the caller.

A test should pin down both messages exactly, with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared and DISPLAY pointing at an unused number like ":64999". It should also check that SDL_WasInit(SDL_INIT_VIDEO) is zero afterwards and that the environment is restored.